In the Anexo VIII revenue comparative, a ficha with a zero forecast that still collects something in the period lands in the wrong difference column. A positive collection against nothing forecast is read as a deduction's shortfall when it should count as collected above the forecast. The comparative needs to place every line correctly for each combination of forecast and collection (zero, positive or negative). The closing totals must stay the difference of the sums, whatever the individual lines show. Without this, the annex misreports revenue against the forecast in exactly the cases auditors look at.

The existing test for the difference columns builds a few fichas around a fixture and checks, line by line, which of DIFMAIS and DIFMENOS each title fills. It covers revenue and deductions with a non-zero forecast, for example a deduction of -100 against -80 or -120 collected. It never covers a zero forecast. The mis-sorted line sits in that gap. The report probably decides between the revenue reading and the deduction reading from the forecast's sign alone, so a zero forecast falls on the deduction side. There, 40 collected against nothing comes out as a shortfall instead of 40,00 above the forecast.

What I want pinned is the whole sign table rather than the one reported line. I will make nine fichas, one for each pair of forecast and February collection drawn from zero, positive and negative. Each ficha states the column it expects and the amount printed there. Nothing against nothing leaves both columns blank. Nothing forecast with 40 collected gives 40,00 in DIFMAIS. A deduction collected with no forecast (-30) is compared as a deduction and reads -30,00 in DIFMAIS. A positive forecast of 100 with nothing collected, 130 collected, or -20 collected (a reversal) gives 100,00 short, 30,00 above, and 120,00 short. The mirrored deduction cases of -100 give -100,00, -20,00 and -110,00. Seeing the whole grid in one place makes it clear that the zero-forecast row follows the collection's sign and that nothing else moves.

This scenario does not fit the shared fixture, whose data the other Anexo VIII tests depend on. So I will give it its own installation, built from the inserts the table itself generates. Each ficha gets a RECTAB title, a RECDIS budget line with ORCAD as the forecast, and one RECEIT entry dated 10.02.2021 inside the February period. The codes are numbered from the ficha's position, so codes stay unique and each line can be found by name.

The check that a line by that title carries these two columns is the same in the old test and the new one. I will lift it into a helper that takes the lines and any range of cases exposing nome, difMais and difMenos. Making it a template lets both the old test's local Caso and the new table be passed directly. Inside the helper I will use find plus ASSERT_NE rather than count followed by at, which looks the name up once. The old test then collapses to a single call and keeps its meaning.

The totals line is the other edge. The nine forecasts sum to 0,00 and the collections to 10,00, so the sums alone would again put a zero forecast against a positive collection. The test should check that lblSumPrev reads 0,00, lblSumAtu reads 10,00, and lblSumDifMais reads 10,00. That shows the totals are taken from the sums and not from adding the per-line columns, which here would mix revenue and deductions.

Beyond the test, the fix itself belongs where the report picks the column from the forecast. A zero forecast must take its reading from the sign of the collection, while non-zero forecasts keep their current behaviour, which the existing cases already pin down.